The web client's two request entry points, WebRequest and WebRequestCom, can currently let an exception escape to the caller when memory runs out somewhere in building or running a request. Callers of this client expect a response value every time, with failures reported through the status text or an empty body, never by a throw. I want both calls to always return. A plain web request that hits such a failure should come back with the existing "read data failed" status message. A COM-style request should come back as an empty response. The surrounding code should also be tidied to the project's usual formatting.

Today CurlWebClient::WebRequest does all of its work inline. It checks HttpAvailable, builds the request verb and body, and splits the header block from BuildWebRequestHeaders. It then sets timeouts and proxy details and runs the transfer. WebRequestCom probably works the same way. Nearly every step allocates: std::string copies, SplitLines, header building, cookie merging. A bad_alloc thrown from any of them goes straight out through the override and into the caller. Every other failure already turns into a status text, so this one path breaks the contract that a request reports failure in its result rather than by throwing.

I could put try blocks around the individual allocations. That would scatter handling through a long function and still miss the allocations hidden inside helpers. A cleaner approach is to move each body unchanged into a private static function, Request and RequestCom, declared in the header next to the overrides. The public overrides then become thin wrappers that call the worker inside a catch-all. The workers touch no instance state, so making them static fits, and it keeps them out of the WebClient interface.

The fallback values follow the existing conventions. For WebResponse I reuse FailureText(TransferStage::kReading), the "713" message, rather than inventing a new code. A memory failure during the transfer most often shows up while reading, and callers already know that text. For ComResponse, the header comment already says bytes is empty when the request failed. A default-constructed ComResponse, with empty bytes and status_code 0, is exactly that. Building the fallback allocates a little too, so a second throw could in principle escape the handler. That is an edge case I accept, since the strings are short. Catching everything instead of only bad_alloc is deliberate, because the promise to callers is that these calls never throw.

The rest of the work is formatting. I am reflowing the header comment alignment, the switch in FailureText, the default header table, and the test includes, which puts web_client.h first and sorts the system headers. None of it should change behaviour. As for tests, the existing suite must keep passing unchanged. Forcing bad_alloc deterministically is awkward. If it can be injected, a test should check that WebRequest returns the 713 status text and that WebRequestCom returns empty bytes with status 0, instead of throwing.